The NCID server takes every allowed connection, with no limit. When many clients connect, it keeps a socket and a call log for each until the process runs out of file descriptors. After that, accepting fails again at once for as long as a connection waits, and a core stays busy. Each refused client also writes its own warning, so a flood of them fills the log. A client that never reads its greeting and call log keeps its connection. I want a client cap that users can set as ServeNCIDMaxClients, a pause instead of a spin, and throttled warnings.

Today `accept` asks only `isAllowed` about the peer. It emits `clientTurnedAway` for every refusal and otherwise adds a `Client` with its log snapshot. Nothing limits `m_clients`. Nothing listens to `QTcpServer::acceptError`, so with no descriptors left the server retries the pending connection in a tight loop. The `helloWait` timer covers only the wait for HELLO. Once `finishStartup` has queued the lines, a client that never reads them is caught only when the next call passes `kMaxUnsentBytes`. Also, `send` builds its drop message from `socket->peerAddress()`, which is empty once the socket has closed. So I store the peer address in `Client` when it is accepted and use that in the messages.

For the cap I add `m_maxClients`, set through `setMaxClients` from the new `serveNcidMaxClients` setting. When `accept` brings the count up to the cap, I call `m_server.pauseAccepting()`. I considered closing excess sockets one by one and leaving the listener open, but under a flood that is exactly the spin I want to avoid. Pausing still lets the system queue some connections before the pause takes hold, and `nextPendingConnection` can still hand those over. So `accept` has to check the cap itself and abort those sockets. `acceptError` with `SocketResourceError` gets the same pause. A single-shot `m_acceptRetry` timer from the clock calls `resumeAccepting`. If the count is still at the cap, that just re-arms the timer. I use a timer rather than resuming on every drop, because the descriptor case has no drop to wait for. A disconnect frees room, and accepting resumes at the next retry. `m_paused` makes sure `acceptingPaused` fires only on the first pause of a stretch. The service links it to `statusChanged`, so the user hears once and not on every retry.

One host should not take the whole cap, so `hasRoomFor` limits each address to `kMaxClientsPerAddress`, comparing with `ConvertV4MappedToIPv4`. Loopback is exempt, because every local client shares that address and the default listen address is loopback.

Refusals and drops both go through `turnAway`. It emits at most once per `kTurnedAwayQuietMs` and counts the ones it held back. The next message it emits appends that count, for example "(2 more turned away before it.)". That way nothing is lost silently, and the log stays readable.

For the startup read, I reuse `helloWait` instead of adding a second timer. After `finishStartup`, it restarts for `kStartupReadMs - kHelloWaitMs`. The timeout lambda then checks `startedUp`: if the client has not started up, the timeout still means `finishStartup`. Otherwise, if `bytesToWrite()` is still above zero, the client is dropped with a message that gives the limit in seconds. The comment on `helloWait` needs to describe both uses.

Tests should pin these down. With ServeNCIDMaxClients=3 and five connections, exactly three clients are served, and the count stays at three after a short wait. The pause is told once. Calls still reach the clients that were served. The extra sockets end up unconnected. After one client leaves and the clock moves on by `kAcceptRetryMs`, a new client is taken. For refusals, a quick burst produces one signal. After `kTurnedAwayQuietMs` the next refusal is reported, with the count of the ones held back. The settings loader needs to read the key and accept only positive numbers.